Placing the Design view's selection in the written source of an edited page is slow: it parses the whole written text again, and on long pages it is skipped entirely, so the selection is lost. The selection should map into the written text quickly at any page length.

Today, when the Design view's selection is placed in an edited page, toSource goes through editedTree. editedTree writes the merged text and then parses it once more with writtenTree, so that sourceOffset can find each node in that parse. Above kMostParsedForSelection it gives up. The merge is what puts each node's text into the output, so it already knows where every node lands. I would rather have mergeSourceParts record those positions than parse its own output a second time. So MergeResult gets a shared_ptr to a WrittenPlaces record, next to text. It refers to the source tree, so it must not outlive that tree.

The writer then has to keep that tree alive and cache the last merge, so that toSource can call write again without merging twice. When the trailing line end is chopped, offsets must be clamped to the remaining byte count. The opposite direction, from a place in the text to a node in the document, still needs the parse. A test should compare offsetOf against the parse's offsets on edited pages, including PRE and TEXTAREA, where a leading line break is dropped.